Number reading breaks when the process runs under a locale that uses a decimal comma, such as Brazilian Portuguese or German. Text like "7.5" in files, series and settings comes back as 7 instead of 7.5, because the parser follows the C library's locale. Our formats always use "." as the decimal separator, whatever the user's locale. Numbers should read the same on every machine, and a test should prove this. Where the machine cannot provide a decimal-comma locale, the test should skip rather than fail.

ScanNumber gathers the characters of a number into a buffer and then hands that buffer to std::strtod. If the result is not finite, it falls back to 0.0. strtod honours LC_NUMERIC. So once something in the process calls setlocale with pt_BR or de_DE, the decimal point becomes ",". After that, "7.5" parses only as far as the 7. LeadingNumber and ParseWholeNumber both sit on top of this scanner, so everything that reads a number from data inherits the bug.

I'll replace strtod with std::from_chars, which is locale-independent by definition. Switching the locale back to "C" around each call would mean changing global state, which is fragile. Writing my own digit parser would lose correct rounding. from_chars has two differences to handle. It rejects a leading '+', so I skip one if it is there. It also reports failure through an errc as well as an end pointer, so I map any error or non-finite value to 0.0. That keeps the old fallback. The buffer already holds only the accepted number characters, so the returned length, i - pos, stays the same.

The test has to actually run under a comma locale. I'll try a few pt_BR and de_DE names, and check localeconv()->decimal_point rather than trusting setlocale alone. If none of them work, I'll try compiling pt_BR with localedef into a temporary directory and pointing LOCPATH at it. If that also fails, the test skips. It should pin down three things: "7.5" gives 7.5, "-0.25e1" is parsed whole to -2.5, and "7,5" still stops at 7. Afterwards it restores LC_NUMERIC to "C" and unsets LOCPATH.